Posting messages and reaching the game factory are done differently all over the game code. Some places guard `g_Engine` and call `SendMessage(new …)` directly. Others use a local `Post` helper that frees the message when there is no engine. The `k` prefix on constants is also used unevenly. This should become one consistent way to post, one way to get the factory, and one constant naming style. That makes the systems easier to read and makes it harder to leak a message.

In AISystem today, `HookIdleSpawnerPositions` gets the factory with an inline `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr` check. `KillAll` builds an `ObjectDestroyMessage` with `new` and passes it to `g_Engine->SendMessage` with zero delay, under an `if (g_Engine != nullptr)` guard. The same handwritten pattern is repeated in the spawn component, the damage modifier and the UI system, and the UI system keeps its own `Post` that destroys the message when there is no engine. I could copy that helper into every file, but one shared templated helper is better. It builds the message itself, takes a sender name for its logs and a delay, and gives a single place to handle the no-engine case. `Engine::Factory()` replaces the repeated ternary in the same way.

Here I include the new posting header, switch the factory lookup, and post the destroy message under `GetName()` as the sender name, so the log names this system. I keep the existing `g_Engine` guard around the post, because the helper's behaviour without an engine still needs a look. `kNoTarget` becomes `NoTarget`, matching the renames in the other files. A test should check that `KillAll` still sends exactly one destroy per controller owner with zero delay and target 0. It should also check that nothing leaks or crashes when the engine is absent.